The peptide's `sequence` member has changed type elsewhere in the project, so `TFormDB` no longer compiles. It passes `sequence` directly where a plain string is expected: to the redundancy query's text binding and to the `Peptide_A` and `Peptide_B` result columns. The database code needs to build again and keep storing and querying the same peptide text.

In `QueryRedundancy`, `bindText` is given `peptide ? peptide->sequence : ""`. In `WriteResultFields`, `SetText` gets the same kind of ternary for `Peptide_A` and `Peptide_B`. Both callers want string text, and the ternary needs both branches to reach a common type. Since `sequence` is no longer a plain string, that fails. The new sequence type offers `str()` to get the text, so I call `peptide->sequence.str()` in the non-null branch of each ternary. The ternary then yields a string on both sides, and the null-pointer fallback to an empty string still works. I prefer this to adding an implicit conversion on the sequence type, because an explicit call keeps the conversion points visible. Probably other code reading `sequence` also needs a look.

The edge cases stay as they are. In `QueryRedundancy`, `bindText` skips binding when the text is empty, whether the peptide is null or its sequence is empty. In `WriteResultFields`, an empty string is still written as text. A test should check that the stored `Peptide_A` and `Peptide_B` values and the bound query parameter 2 match the previous sequence text exactly, and that a missing peptide still gives an empty string.